Installing the app into /Applications leaves debris and hides it. Copies that an earlier install staged or set aside pile up beside the installed bundle, and when an old copy cannot be deleted nobody is told. Folders an archive made read-only also defeat cleanup and can stop the staging step. Each install should clear what earlier runs left, and warn about anything it could not remove.

Today copy_to_applications clears STAGED_BUNDLE with fs::remove_all and then creates it. remove_quietly also calls fs::remove_all and ignores the error. When replace_by_rename returns a leftover, the code drops it. A copy made by ditto can contain read-only folders. remove_all cannot delete their entries, even for the owner, so a stale staging folder makes the install fail. Old copies set aside under per-process names are never collected, and the user never hears about any of it. The system layer gains remove_tree, which makes folders writable first, and remove_leftovers_beside, which removes every staged or set-aside copy next to a target and returns a Leftover for each one that stays.

I compute the installed host path once and use it for both the sweep and the replace. Before creating the staging folder, I call remove_leftovers_beside on the installed path. Because the staging folder sits beside the installed bundle, that call also clears this run's own staging folder, so the separate remove_all goes away. Each failure is logged through a small report helper as a warning with the path and the reason. I do the same for replaced->leftover, which now carries a reason as well as a path. remove_quietly switches to remove_tree so that read-only trees are removed as well. Tests should leave a read-only staged copy and a set-aside copy beside the target, and check that both are gone after an install. They should also check that a copy that cannot be removed produces a warning, not an error.